The C++ wrapper only reads and writes the installer's own INI format. It cannot parse files written by other programs, such as ones with semicolons inside values. The C library already supports other dialects. C++ users need to choose a dialect when loading, parsing or creating a document, and to ask a document which dialect it uses.

Today Document::load calls ini_load_with_error, Document::parse calls ini_load_from_memory, and the default constructor calls ini_create. None of them take options, so a C++ caller always gets the installer's dialect. The C side already has ini_load_with_options, ini_load_from_memory_with_options, ini_create_with_options, ini_options_common and ini_options_of. The wrapper just has to pass an IniOptions through. I alias that type as Options rather than wrapping it, so the flags stay the C library's own. I add a common_options() preset and give each entry point a defaulted Options parameter, so existing calls keep their behaviour. The constructor becomes explicit with a default argument. ini_create_with_options returning null means the flags hold an unknown switch, and I turn that into std::invalid_argument.

The test should pin down three things. First, "k = a;b" parsed with common_options reads back as "a;b", which shows the semicolon is not treated as a comment. Second, options() reports the same flags it was given. Third, a bit far outside the known set, 1u << 30, makes the constructor throw. Separately, the fuzzer drives dialects from its first two input bytes.